The main window and the input form each keep their own copy of the case. The form holds the prepared case and the last run. The main window holds the operating cases, the pump event, the design data, the project information, the book runs and the chart cases, plus a completed-run flag. Every edit, run start and book run has to be copied by hand between the two, and the chart windows are detached and refreshed from the main window's own bookkeeping. The case and its runs should live in one place that both windows share. The chart windows should follow it without being told, so the copies cannot drift apart.

Today MainWindow owns a lot of state that really belongs to the case. That state is operatingCases_, events_, design_, project_, bookRuns_, bookCases_, chartCases_ and runComplete_. InputForm separately owns prepared_, done_, completed_ and completedTexts_. Keeping them in step is done by signals and hand-written glue. RunStarted hides the results window, clears runComplete_ and chartCases_, detaches the history and envelope windows and empties the plot. InputsEdited is hooked to every box's textChanged. In calculate(), the form copies ReadInputs into prepared_.typed.texts before each run. Helpers such as WindowCase, BaseCaseName, CasesOverCompletedRun, UpdateChartCases and ShowCaseRuns rebuild the case from pieces held in two objects. Every new piece of case data means another copy to keep in step, and that duplication is the real problem.

I will move all of this into one CaseSession. It holds the typed case (texts, title, notes, design), the prepared case derived from it, the project info, the operating cases, the last run and the book and chart runs. It emits caseChanged whenever the case changes. MainWindow creates the session first in its initializer list, with this as parent. It then passes the session to InputForm. The form keeps a default of making its own session, so it can still be built on its own, for instance in tests. Design(), Project() and OperatingCases() become thin forwards to session_. Session() is exposed so the other windows and tests can reach it.

The other obvious route is to leave the members where they are and add more signals between form and window. That only moves the sync problem around. A single owner with one change signal is simpler. The chart windows can connect to the session themselves, so RunStarted, ShowCaseRuns, UpdateChartCases and the case-building helpers drop out of MainWindow. RunCasesForCharts stays, but it now just asks for the chart cases anew through the session. InputsEdited becomes CaseEdited, connected to caseChanged, so the status line also follows changes that come from outside the boxes. The form writes each box edit into the session with SetTexts(ReadInputs()). ShowInputFlags now runs on caseChanged, not on textChanged. The status items can then take the PreparedCase directly, using its design and designFlags instead of re-reading the texts.

Edge cases need care. InputForm::SetCase gets a prepared case from outside, but it must not overwrite what is typed. So the texts, title and notes are kept from the session's current typed case, and it is prepared again from that. The form's constructor fills the boxes from the session's texts before connecting textChanged. That avoids a burst of writes back during setup. At run start the charts and results windows used to be detached, so nothing read state that was being rewritten. The session now has to take on that job, and each window has to honour it. I still need to check this in the window classes. A failed Calculate must leave CompletedRun() null, and the output commands stay disabled as before.

CaseFileLibrary no longer calls ReadModelExtras while opening a file. Whether an unusable table is caught must therefore come from preparing the case in the session. I need to confirm that the open path still reports it, through SetEvents's "or says why they cannot be".

Tests should pin down several things. Typing in a box updates the session's texts and refreshes the flags. A complete Calculate gives a non-null CompletedRun, and a failed one gives null. A new run clears the chart cases and detaches the history and envelope windows. SetCase keeps the typed texts and title. Design(), Project() and OperatingCases() reflect whatever the session holds after a case file is opened.